Converting a large system between the binding library's map-based equations and the solver's containers briefly holds both full copies in memory, roughly doubling peak usage. Each conversion should release its source equation's storage as it goes, so large systems fit in memory.

Today `eq_in` moves each coefficient out of the `PyEquation` map into a freshly reserved `Equation`, and `eq_out` moves each coefficient out of the `Equation` into a new map. The source keeps all its storage, though: the map keeps every node, and the vector keeps its full buffer, holding ids and moved-from coefficients. When a whole system is converted, probably one equation after another, each source is freed only when the whole source system is destroyed. The memory for both forms therefore adds up. I want each helper to release its argument's storage right after its loop. For the map, `m.clear()` frees the nodes. For the vector, `clear()` keeps the capacity, so I assign a fresh `Equation<C>()` to drop the buffer.

Both helpers already take their source by non-const reference and move from it, so callers already treat it as consumed. Still, I need to check every caller for any read of the source after conversion, such as a size check, a retry, or an error path that reports the input, because those reads will now see an empty equation. The header comment should say that the source is consumed. A test should confirm three things: the converted result still has ascending ids and the right coefficients, the source equation is empty afterwards, and an empty input converts cleanly.